`reg query <key> /f <text>` in our emulated reg command should find and print matches exactly as the Windows reg.exe does, and today its behaviour is only checked in the case where nothing matches. Scripts that parse reg.exe output need the same key headers, value lines, blank lines, match counts and exit codes. That holds with and without /s and with each modifier: /k, /v, /d, /c, /e, /z, /se and /t. An unknown /t type should fail. The same search should also be usable from Python, returning the matching key path and value name.

So far the suite checks `/f` only through QueryWholeTreesAndSearches, which asserts the "End of search: 0 match(es) found." line. Nothing yet checks what a positive match prints or counts. The Python module also probably has no way to run the same search. So I want a fixture built to hit each rule. Under HKCU\Software\Find I put a REG_SZ "Python 3", a REG_BINARY with bytes AB CD, and a subkey "PyThon" with a REG_MULTI_SZ "a", "pythonic". That subkey has its own empty subkey "Deep", which must never show up.

The expected outputs fix the reg.exe rules I need to match. A plain /f is case-insensitive and searches key names, value names and data. Each matching value counts once, and a matching key counts once. That gives 3 matches with /s, and without /s it gives the key's values plus the names of its direct subkeys. Values print under their key path and are followed by a blank line. A key that matched by name prints as a bare path line. /k keeps only key names. /c with /d makes the search case-sensitive and data-only. /z adds the type number, as in "REG_SZ (1)". /e needs a whole match, so "python" hits the PyThon key but not "Python 3". For multi-strings, /e compares each element, which is why "pythonic" matches, and /se changes the separator in the printed output. Binary data is matched against its uppercase hex text, so "bc" finds ABCD. /t limits the value types searched, can take a comma list, and zero matches still prints the end line but exits 1. An unrecognised type like REG_FOO must also exit 1. Every output starts with a newline.

I'm writing this as one table of cases run through a loop instead of many separate tests, because the fixture is shared and the cases differ only in their flags and expected text. Each case compares the whole of stdout, not just a substring. Ordering, blank lines and the count are exactly what parsers depend on. The failure message includes the search text and stderr so it's clear which case broke.

Beyond the test, the search logic probably needs to live where both the command and Python can reach it. So I'm adding a find binding, registered next to BindKeyInfo, with a usage line in the module header: `q.find(path, text)` yielding results with `key_path` and `value_name`. I still need to check whether the current query code groups a key match together with its values in the way these cases expect.